Every menu item is declared as its own member of KrellixVorn and wired into the menu bar by a long hand-written list of add calls. Adding or moving an item means editing several places that can drift apart. The menu should be described once, as data, and built from that description. The pause and resume handlers must keep working against it.

Right now buildMenuBar links named members like mnuFile and mnuFilePause one call at a time. The pause handlers and the tests reach into those members directly: ShownBy reads k.mnuFilePause.Enabled, and Menu takes a pointer-to-member. Once the items come from a table and live in a vector, those members are gone. So each user has to look items up by name. The handlers call menu("mnuFilePause") and menu("mnuFileResume") and otherwise do the same thing: they flip tmrBall and enable one item while disabling the other.

I prefer a name-based MenuId with a consteval constructor over runtime string lookups. A misspelt name should fail the build and not turn up later as a missing item. The vector is reserved up front because the menu bar and parent items hold pointers into it, so it must never reallocate. The existing situations, such as pause greyed at start-up and resume re-enabling pause, should pin down that behaviour stays identical.